The grid tests build their five sample QSOs (calls, names and towns with Polish and other accented letters) in two places: once when the fixture sets up, and again when a test refills the emptied table. Keeping two identical lists is fragile, because a change to one silently makes the other test run on different data. The sample data should be defined once and shared.

Today the fixture's setup opens the table and calls Add five times: SP5ABC, SQ9ŻÓŁ, KA1XYZ, DL2ÄÖÜ and SP9KRK, each with a name, town and QSL flag. Another test's Refill empties the memory table and repeats the same five calls word for word. That test probably derives from this fixture, since it uses the same Add. Nothing stops the copies from drifting apart, and the tests then check the grid against different rows without anyone noticing.

I'll give the fixture a protected method, next to Add, that adds the five rows, and call it from both setup and Refill. A static data table looping over Add would also work, but a plain method keeps the rows as readable as they are now and matches the style of Add. The order and values must stay exactly the same, because tests probably depend on row positions after table.First() and on the accented strings. I still need to look for any other fixture that repeats this list. No new test is needed: the existing grid tests should pass unchanged on the same five rows.